The memory measurement in the council-report benchmark, which covers peak and resident megabytes and resetting the peak, is private to this one file. Other benchmarks probably need the same check against the 500 MB aim, so it should be shared rather than copied. The CLI and GUI also each build the report context by hand.

Right now this benchmark defines two helpers in its anonymous namespace. StatusMegabytes reads /proc/self/status and returns a field such as "VmHWM" or "VmRSS" in megabytes, or 0 if the field is missing. ResetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the current VmRSS. That is why the file includes <malloc.h>. I want to move both into a shared benchmark header, keeping the same names and behaviour, so that other benchmarks can measure memory the same way and the numbers compare across them. The <malloc.h> include moves with them. The code stays Linux-specific, and the 0 fallback stays as it is.

Separately, the CLI's CouncilReport and the GUI's MakeCouncilReport fill CouncilReportContext field by field, in the same way, with TodayText(). I am adding ContextOfToday next to BuildCouncilDocument so both callers share one construction. A benchmark could probably use it too. A check should confirm that the benchmark still builds and reports the same memory counters, and that both report paths still produce the same context.